Start-up is slower than it needs to be. Before the first text can be laid out, fontconfig has to read its configuration and font caches, and today that happens on the main thread in the middle of the start path, after the display connection and data loading. The machine has a second core that sits idle during this time. The program should take less time to reach the main window's first paint. Batch commands, which draw no window, should get the same benefit. Nothing the user sees, including the chosen fonts, should change.

Right now main() builds the QApplication, sets the application name, version and window icon, calls substituteWindowsFonts(), and then sets the application font with WindowFont for "ＭＳ Ｐゴシック" at size 9. runBatch() sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. In both paths fontconfig probably initialises lazily the first time something asks for a font. That means parsing the config and loading the caches happens serially on the main thread, even though connecting to the display and opening data do not need it.

I plan to call FcInit() on a std::thread that starts just before the application object is built, wrapped in a small RAII class whose destructor joins the thread. In main(), I join explicitly right before QApplication::setFont, since that is where a font lookup is certain. That join also comes after substituteWindowsFonts(), which might touch fonts itself; that still needs a check. If it does, the join belongs earlier. If Qt or substituteWindowsFonts reaches fontconfig while the thread is still loading, fontconfig keeps whichever load finishes first, so the race costs duplicated work and nothing else. In runBatch there is no clear font point, so the destructor joining on scope exit is enough. That join also guarantees the thread never outlives the function or gets destroyed while still joinable.

I considered a QThread or QtConcurrent, but both would need the application object to exist first, and that defeats the purpose. The build now needs fontconfig linked directly plus thread support, so the build files need a look. A test should confirm that batch commands and the normal start still exit cleanly and pick the same fonts. The start-up benchmark, which times up to the first paint, is the place to see the gain.